Asking kdr-panel to find the switch panel on a computer that lists no serial port at all (no adapter plugged in, or inside a container) should end at once with its own exit status, 3, instead of waiting on nothing. The end-to-end tests also lean too hard on timing. One expects a write to report exactly 1.2 seconds. Another limits a whole eight-port search to one second of wall clock. What they should check is that the ports are greeted together. That is what matters, and checking it keeps the tests honest on slower or busier machines.

In sheetsAndFinding, eight simulated panels sit on pseudo-terminals and only find5 answers. The test wraps the whole run in a QElapsedTimer and asks for under 1000 ms. That bound mixes two things: whether the ports are greeted side by side, and how long the run takes as a whole. Process start-up, the silent ports' retries and machine load all land in the same number. The comment I mean to write says one-after-the-other greeting would cost six ticks per silent port, so the property worth pinning is the spread between greetings, not the total.

Each PtyPanel already records when it received every command, through received() and atMs. I'll take the time of the first command each of the eight ports heard and keep the earliest and the latest. I'll require the latest minus the earliest to be under 500 ms. That fails clearly if the greetings are serialised and is indifferent to how slow the run is overall. The existing checks stay as they are: every command is "A", find5 hears one and the others six, find5 is reported, and after hanging up find5 the run ends with 4 and "NO SWITCH PANEL ANSWERED ON 8 PORTS".

The write test matches " write COACH SWITCH PANEL HAS BEEN PROGRAMMED 1.2 …coach.kdc". The duration really is a measurement, so I'll widen it to any single digit from 1 to 4 followed by one decimal. It stays tight enough to catch a nonsense value. The station test and the main-window tests get the same treatment in step, since they assert the same kind of duration or deadline.

The missing case is a computer with no ports. Through a subprocess I can't make the system report zero ports, so this test runs in-process. I'll build a kdr::cli::CliRequest with Command::Find and hand it to CliProgram. Then I'll replace its port lister with one that returns an empty QList<SerialPortDescription>. This probably needs CliProgram to accept a lister the same way the window's PortChooser does; that still needs a look or a small addition. I'll call start() and run the event loop, expecting the exit status 3, the status for no serial ports.

The edge case to guard against is the very bug I'm testing for: if the program never calls exit, QCoreApplication::exec() blocks and the suite hangs. So a single-shot QTimer at 10000 ms exits the loop with -1, which turns a hang into a plain QCOMPARE failure. On top of that, the elapsed time must be under 1000 ms, because "at once" is the point. The test also has to include cli/CliProgram.h, QTimer and <limits>, the last for the numeric_limits start value of the earliest greeting.

Together, the tests should pin down three things. Finding with no ports ends promptly with status 3, not through the safety timer. The ports in a search are greeted within half a second of one another. And a write's reported duration is sane without being exact. I'm leaving the silent ports' six-greeting count alone, since the retry policy isn't what this change is about.